When a merge field on a card cannot be filled, the card currently shows nothing. This happens when the column named in the token does not exist in the record set, or when there is no current record. A blank spot gives the user no clue about what went wrong. Instead, the field should show its own token, for example "<Country>", so the user can see which merge field could not be filled. A missing record set should still show an empty value. Null values should still show as empty text.

Right now getMergeFieldValue returns std::optional<QString>. It returns nullopt when there is no record set or when getRecordField fails (no such column, or no current record). It returns an empty string for an empty column name. clsDBField::recreatePicture treats nullopt like a missing design and calls showNothing, so a failed lookup blanks the field. The blank comes from the optional itself: it lumps "nothing to merge from" together with "the lookup failed".

I'll make the function return a plain QString. It returns empty text when there is no record set or the column name is empty. When the lookup fails, it returns "<" + column + ">", so the card shows what it could not fill. Spelling the token out inside the function keeps callers simple and gives every caller the same text. The other option was to keep the optional and build the token in clsDBField, which would push that rule into each caller. recreatePicture then only branches on readDesign(): with a design, it always substitutes the value into the RTF and draws it. getRecordField stays an optional, because callers still need to tell a failure apart from a value.

The header comment needs the new rules. The field test that expected an empty drawing should now expect the design's own reference rendering. In the MergeValues test, the value-format checks compare the string directly. The failed-lookup cases pin down "<Country>" and "<Name>" for a missing column and for no current record, and empty text with no record set. getRecordField should still give nullopt in all of these cases.